The press benchmark keeps its own hand-written table of the values a student types into each exercise's cells for the worked example, keyed by form number and cell name. That table duplicates knowledge that now lives with the exercises themselves. It can silently drift from them whenever a cell is renamed or an example changes. The benchmark should type whatever worked example each exercise already carries, so there is a single source for those values. It should still report clearly, and stop, when an input cell has no example value.

Right now `typeIn` walks the exercise's input line edits and, for each one, calls `typedText(form, objectName)`. That function scans a static `kTyped` array of per-form cell/text pairs, covering forms 2 through 11. If a cell has no entry, the benchmark prints "press_bench: no worked example for Form%d %s" and returns false. Otherwise it sets the text. The table is the benchmark's private copy of the worked examples. Form 11 even carries a comment that this is a short list and the long one belongs to list_bench. Nothing ties these entries to the exercise definitions.

The exercises are moving to records defined in exercises.cpp. The topic headers now say those records name the cells and answers, and the windows get their exercises from `exercises_of(...)` instead of wiring `d.exercises` by hand. Each `tavek::Exercise` has a `record`. The natural home for the worked-example values is therefore next to that record, and the benchmark should ask for them. I'll add `tavek::exampleCells(record)` in a new tools/worked_examples.h. It returns the record's example as name/text pairs, and `typeIn` looks each input up by object name with `std::find_if`, comparing against `QLatin1String(c.first)`. That means the pair's first element is a C string, and the second element is what gets passed through `QString::fromUtf8`.

I could move `kTyped` into a shared header unchanged. That would still keep a table apart from the records and leave the drift problem in place. Reading from the record is the point of the change. I call `exampleCells` once per exercise, before the loop, rather than once per cell. The `form` parameter stays, because the diagnostic still prints it, even though it no longer selects the values. The benchmark has to keep failing loudly on a missing cell rather than leave it empty. An empty cell would make the press time the error path instead of the calculation, which would skew the measurement. Form 11's example has to stay the short list. If the record's example ever grows, this benchmark's timings change meaning. The worked_examples side needs a check that form 11 stays short.

Elsewhere, `kTyped` and `typedText` go away entirely, and the new include is added. The worked examples for every form the benchmark exercises, 2 to 11, have to exist in the records. Otherwise `typeIn` now returns false where it used to succeed. The values probably should match the old table, so timings stay comparable.

A test should check that every input cell of every exercise the benchmark runs has an entry in `exampleCells`. A matching-name check is the part most likely to break quietly. Ideally it also checks that pressing with those values produces answers rather than validation messages.